The reasons the file systems give in their own words, such as "not a regular file", are fixed Chinese constants. The front end cannot replace them, so it cannot show them in another encoding or language. The Windows program and a translated Linux program need to supply their own texts for these reasons.

In the POSIX file system, three places return the fixed kNotRegularFile constant as the reason. One is OpenSource, when the name is neither a regular file nor a folder. Another is OpenSource again, when the opened handle is not regular or does not match the file checked before. The third is ReasonFor(Problem::kNotRegular). That constant, like the Win32 device-name, folder and case texts, is a compile-time Chinese literal. The program's texts are moving into a Texts table that each front end builds at start-up. The file-system reasons have to follow, or they stay Chinese and unconverted no matter what the front end chooses.

The base FileSystem now keeps a pointer to a FileSystemTexts struct. It defaults to the Chinese strings and can be replaced through UseTexts. So here I only swap each use of the constant for texts().not_regular_file. The EISDIR, EACCES and EEXIST reasons stay with ErrnoText. The tests should compare against FileSystemTexts().not_regular_file. That confirms the default still produces the same Chinese text for FIFOs and devices.